Loading a pattern file copies the current document's origin every time, even when the read fails or when the load starts a fresh edit history and the copy is simply discarded. The origin should be captured only when undo will actually need it.

Today LoadDocumentFrom computes history_begins, then takes CurrentOrigin() into a local before ReadPatternFile runs. If the read fails, that copy is wasted. If history_begins is true, the copy is kept alive through the whole load and then dropped, because only the else branch after ShowGuardInForm moves it into PendingStepContext().origin. I want the snapshot taken in one place: after the read has succeeded, only when !history_begins, and before NoteLoadedOrSaved and the file-name update overwrite what CurrentOrigin() reports. That placement still captures the origin being replaced, and it removes the moved-from local and the else branch. The history_begins branch still just calls Reset on TheEditHistory.

One ordering point needs a look. The pending context now gets its origin before NoteLoadedOrSaved, ShowGuardInForm and the other calls in between run, not after them. I should check that none of them records or clears PendingStepContext(), because either would probably change what undo restores.

A test should pin down three cases. Loading over an edited document and then undoing brings back the previous file's origin. Loading when history is empty and the form is untouched resets history and leaves no origin in the pending context. A failed read leaves the pending context unchanged.